Receiving a file chunk by chunk is slower than it needs to be. For each in-order chunk, the receiver writes it to the part file and only then feeds it into the running MD5 of the whole file. These two steps take roughly the same time and do not depend on each other, yet they run one after the other. The printer's answer, and so the sender's next chunk, waits for both. Each chunk should be answered sooner. The stored data, the record and the final whole-file MD5 must stay exactly as correct as now, including when a write fails.

Today `FileReceiver::store` seeks, writes and flushes the chunk into `t.part`, then checks whether held content under the running hash is being replaced and calls `forgetHash` if so. It then appends the index and digest to `t.record`, marks the chunk held, and, when `index == t.hashed`, calls `t.md5->Update` on the chunk's bytes and advances `t.hashed`. The hash update is pure CPU work on `c.pData`, while the write is I/O on a separate object. They share only the chunk's bytes, which both merely read, so there is no reason for one to wait on the other.

My plan is to start the MD5 update for the next in-order chunk on a second thread with `std::async(std::launch::async, ...)` and do the write on the calling thread. I join the future before deciding anything, so the lambda's references to `t` and `c` never outlive the call. A per-chunk async is simpler than a standing worker thread. Since the work overlaps a whole chunk's write, thread start-up cost should probably be small next to it.

Ordering is the delicate part. The replaced-content check has to move ahead of the hashing decision. Otherwise I could start hashing at the current `t.hashed` while a later `forgetHash` throws that state away. Failures need care too, because the hash now runs before I know the chunk is stored. If the write fails after the hash went in, the running hash has content that is not on disk, so I call `forgetHash` instead of advancing `t.hashed`. The same applies if the record line cannot be written, because by then `t.hashed` may already have advanced past a chunk that is not marked held and will come again. Presumably `forgetHash` makes the whole-file digest be rebuilt later, so correctness holds at some cost in the rare failure case. The part file's error is still reset and `kNotStored` returned as before.

A test should feed chunks in order and check that the completed file's MD5 matches a plain hash of the data. It should repeat that with one chunk whose part write fails and one whose record write fails, both retried, and with an already-held chunk replaced by different content. In every case the final digest must still come out right.